When a book asks for a hard level, the number of creation tries it may spend per puzzle is fixed at the default. The caller cannot lower it. So the "level out of reach" failure can't be reached cheaply in a test, and a caller cannot bound how long generation runs. The book options should carry that try budget, and the failure message should report the tries actually used.

Today HacerPuzle calls CrearSudokuConNivel without any limits, so the library's defaults apply. The failure text in EscribirLibro builds its count from a fresh LimitesNivel{}.Creaciones. The message always quotes the default. Nothing reaches the generator from OpcionesLibro to change how many creations a level may take. I want OpcionesLibro to hold a LimitesNivel, which means the options header must include Niveles.h. Both the call and the message then use Opciones.Limites. The message can't fall out of step with what was really tried. Adding a separate "max tries" int would duplicate the fields LimitesNivel already groups, so passing the whole struct is simpler. Its default-constructed value keeps current behaviour for existing callers.

The test builds a three-puzzle diabólico book with central symmetry and seed 5. It sets Limites to {2, 1, 1}, which is probably too few tries for that level. It then checks that EscribirLibro returns a Fallo whose Motivo begins with the exact "No ha salido ningún sudoku de nivel «diabólico» con pistas simétricas en 2 creaciones" wording. The 2 pins that the configured Creaciones value, not the default, reaches the text. It also checks that the temporary directory stays empty, so neither the PDF nor the text file is left behind.